The update code reports failure in a backwards way. The archive checker and the unpacker return an optional string, where "nothing" means success and a string means an error. Callers have to remember that inversion, and it does not match how other parts of the updater are moving to report results. The same functions also release file descriptors and decoded buffers by hand on each exit path, which is easy to get wrong when a new early return is added. I want these functions to report success or a failure message in the project's common form, with every user-facing message kept word for word, and with resources released on every path without manual cleanup.

Right now `verifyUpdateArchive` and `unpackUpdateArchive` both return `std::optional<std::string>`. An engaged optional carries the message shown to the user, and `std::nullopt` means everything went well. That reads backwards at each call site: `if (auto err = ...)` is a test for failure, not for a value. The neighbouring code is getting the same treatment. `checkStagedCopy` and `fetchLimitedText` are moving to `Result<>` and `Result<std::string>` with `Failure{...}`, so these two should follow and the updater reports errors one way throughout.

The conversion itself is mechanical but wide. Every `return "..."` and `return std::string(...) + ...` becomes `return Failure{...}` with the same text. Every `return std::nullopt` becomes `return {}`. I want to keep each message exactly as it is, including the ones built from `path`, `link.string()` and `archive_error_string(writer.get())`, because those strings reach the user. I'm deliberately not changing any checks in the unpacker: the `isPlainPathIn` tests, the hardlink rewrite, the special-file rejection, the `0777` permission mask, and the final `weakly_canonical` pass over the links. Only the way they report failure changes.

The resource handling in `verifyUpdateArchive` is the other half. Today the raw fd from `open` is closed by hand in two places: inside the length-mismatch branch, and right after `mmap`. That works, but any new early return between `open` and `mmap` would leak the fd. Holding it in an `OwnedFd` lets the length-mismatch branch just return. I still call `fd.reset()` right after `mmap`, so the descriptor isn't held during the signature check; a mapping stays valid after its fd is closed. The `munmap` I leave as it is, since it has a single path. In `decodeBase64` the buffer from `g_base64_decode` becomes `g_autofree`, which removes the trailing `g_free`. I could have wrapped it in a `unique_ptr` with `g_free` as deleter, but the GLib macro matches what the fetch code now does with `g_autoptr`.

There are edge cases to keep in mind. A zero `length` skips `mmap` entirely, leaves `data` as `nullptr`, and still hands it to `crypto_sign_verify_detached` with length zero. The `MAP_FAILED` check must stay after the reset and still catch a failed mapping. Moving the failure check for `open` to `!fd` assumes `OwnedFd` treats negative values as empty, which I should confirm in its header. For the empty base64 case, `g_base64_decode` may return a buffer with length zero; building the vector from `bytes, bytes + 0` is fine either way.

Beyond this file, the declarations in the matching header have to change to `Result<>`, and it probably needs whatever header defines `Result` and `Failure`. Every caller of these two functions needs to flip its test from "has a message" to "is a failure" and read the message from the failure. Getting that inversion wrong would treat success as an error, so each call site needs a careful look.

Tests should pin down that a good archive with a matching signature verifies and unpacks to success. They should also show that each failure path still produces its exact message: a wrong length, an unreadable file, a malformed signature, an entry outside the top folder, a special file, a link leading out, and an empty archive. A zero-length file should still reach the signature check rather than fail on mapping. Ideally a check also confirms that no descriptor stays open after the length-mismatch return.